Some code needs to know whether a chara's flow is still running further up the call stack. Checking only the current flow owner is not enough: when a trigger-21 flow or a trigger fired from inside a command is handed over, the calling chara looks idle. That wrong answer must go.

Today the only record of who is running is play.m_nFlowOwnerId, together with the flow and command index. cFlowHandoverScope saves those fields when a nested start begins and puts them back when it ends. While the nested run is going, the outer chara survives only in a scope's saved m_nOwnerId, which nothing can look up. So asking "is chara X's flow under way?" gives a false negative during any nested start. I want one query that answers true if X is the owner now, or if any open scope for the same play will restore X as the owner.

Scopes are RAII and nest strictly with the calls, so each one can hold a link to the enclosing scope. A game-thread pointer to the innermost scope is set in the constructor and restored in the destructor. I record the link before the null-play early return, so the chain stays intact even for a scope with no play. The walk has to match scope->m_lpPlay against the play being asked about, because a scope may belong to another play. IsFlowRunUnderway needs friend access to read the private fields. Tests should check the query inside a nested scope, then again after unwinding, and also check that a scope for a different play does not match.